WAVE renders come out as libsndfile's RF64 downgraded to RIFF. That is a WAVE_FORMAT_EXTENSIBLE header carrying JUNK and fact chunks, and some players refuse it. A WAVE export should be the plain 44-byte PCM WAVE (RIFF, a 16-byte fmt chunk with tag 1, then data) whenever the render surely fits what a RIFF header can count. RF64 should be used only when the song might not fit. If a plain WAVE render still grows past that limit, it should fail with a clear render error rather than write wrapped header sizes.

Today the writer always opens WAVE as SF_FORMAT_RF64 with 16-bit PCM. It then sets SFC_RF64_AUTO_DOWNGRADE, so libsndfile picks RIFF or RF64 once the stream is finished, based on its true length. The downgrade only swaps the magic. The header is still the extensible layout with JUNK and fact chunks, and that layout is what some players reject. The "RIFF below 4 GiB" choice gives players a RIFF file they still may not read.

The fix is to choose the container up front and no longer defer it. For Riff I open SF_FORMAT_WAV, which gives the plain header, and for Rf64 I keep SF_FORMAT_RF64. The downgrade command goes away entirely. SndfileFormat takes the container as a parameter. The caller has to decide before any sound exists, so the export path passes WaveContainerFor of a frame bound on the render, computed from the song, loops, wave folder and rate. That bound probably over-estimates, which is the safe direction. A long song may get RF64 even when its true length would fit, and I accept that. Keeping auto-downgrade and patching the header afterwards would be the alternative the old code suggests, but it fights libsndfile's layout instead of asking for the right one.

A plain WAV opened by libsndfile has no fallback past 4 GiB; its size fields would wrap. So the writer gets a frameLimit_: kRiffWaveFrameLimit for WAVE in a Riff container, and int64 max otherwise. Write keeps a running frames_ count. If a call's count exceeds frameLimit_ minus frames_, Write fails with an ERenderError naming the 4 GiB a WAVE header can count. I write the check as a subtraction so it cannot overflow. A bound that turns out wrong then surfaces as an error rather than a corrupt file. The Riff/Rf64 enum moves into its own header next to WaveContainerFor and the limit, and the writer's default becomes Riff. The header comment and the Write comment need updating to match.

The edge is exact. 36 plus 4 times the limit must be at most 0xFFFFFFFF, since the RIFF size field counts everything after the first eight bytes and each stereo 16-bit frame is 4 bytes. One frame more must exceed that. WaveContainerFor must return Riff at the limit and Rf64 one frame past it. Formats other than WAVE must ignore the container entirely.

The test should check those boundary facts directly. For a 1000-frame write in each container, it should check the bytes. For Riff, the file is exactly 44 plus 4000 bytes. The size field is 36 plus 4000, followed by "WAVEfmt ", an fmt size of 16, tag 1 with 2 channels, and "data" with size 4000. For Rf64, the magic is "RF64". Both must still decode.